The word list can only be narrowed by level and by the proper-noun choice. There is no way to leave out particular word-table entries whatever their level, such as the words a class already knows. Teachers want to exclude those so the list shows only what still needs teaching.

Today WordListController filters rows through its filter_, and the caller can set the level mask with SetLevelMask and the proper-noun choice with SetProperNoun. Nothing can exclude individual word-table entries. The model side is gaining a per-entry known flag for a 既習 column, so the natural input is a span of uint8_t indexed like the word table, where a nonzero byte means "leave out". That fits better than a set of ids or a second level-like mask. I store the span in filter_.leaveOut and don't copy it. The caller owns the buffer and has to keep it alive until the next call, and I'll document that.

Like the mask, it takes effect only on the next Rebuild. The filter code that reads leaveOut probably needs a look for bounds: an empty span should exclude nothing, and entries past its end should count as kept. A test should check that a flagged entry disappears at every level, that a zero entry is unaffected, and that nothing changes until Rebuild runs.